The parameter-display test reads whatever decimal separator the user locale happens to give and compares texts against it. When a runner deliberately switches regional settings, for example to a comma locale, and the switch silently fails, the test still passes. It should fail loudly instead.

In the test ParametersNamesLabelsAndTexts, the separator comes from UserSeparator(), and each expected display text is adjusted with WithSeparator before it is compared with paramDisplay. The test is self-consistent. If the environment was meant to use a comma but still reports a period, every comparison still matches, and nobody learns that the run was not testing what was intended. Only the runner knows which locale it chose, so the check has to come from the runner. An environment variable, GLOWRASP_DECIMAL_SEPARATOR, is the simplest channel. It needs no change to how the test binary is invoked, and when it is absent nothing changes.

I compare against the variable's first character and use ASSERT_EQ rather than EXPECT. A wrong locale makes every later display check meaningless, so the test should stop there. The message says the regional settings did not take. An empty value would make expected[0] the terminator, and the assertion would then fail; that seems acceptable. The runner scripts that set locales probably need to export this variable, which is still to check. The change needs <cstdlib> for std::getenv.